Collecting a row's marked non-zero values currently makes two passes. The first builds per-word non-zero bitmasks, which a row writer then scans to copy stretches. The wanted outcome is a single pass that tests and copies the values together, saving time on this hot path. The AVX-512 and AVX2 kernels should provide what that pass needs.

Today the AVX-512 nonzero4 takes a count and does a masked 512-bit load of the first count lanes, then compares against zero with _CMP_NEQ_UQ, so NaN counts as non-zero. The count exists only because word_nonzero runs chunks across a whole word's candidate range and may reach past n. The row writer then walks the found bits and memcpys stretches. The new kernel body walks runs of marked bits instead. Unaligned heads are tested one element at a time, and four-element tests are meant for whole quarters inside a marked run. So every nonzero4 read is four valid elements and the count parameter can go.

With the count gone, a plain 256-bit load and compare with movemask matches the AVX2 version and avoids the mask register. I also need copy4, an unaligned four-double store used when all four are non-zero. The interface comment, the AVX2 ops, and row_writer's use of the combined function change together. Tests should pin down that -0 is skipped, NaN is kept, and stretches join across quarters.